The wizard's completion page and the silent and upgrade runs now report which plug-ins were not installed or not removed, and why. The language check does not yet require these new strings. Every supported language must provide them, with the identifier placeholder only where the text names a plug-in, so no translation ships incomplete or malformed.

RequiredStrings lists the fixed ids plus every id from 4066 through 4117, so the language check stops at 4117. TakesIdentifier marks the strings whose text must carry the identifier. Its last clause is open-ended (`id >= 4113`). That was harmless while 4117 was the highest id. Once I add 4118 through 4122, though, every new string would be held to containing an identifier. Among them is the "Plug-ins not installed or not removed (see instlog.txt):" label, id 4119, which has none.

I therefore close the range at 4117 and then name 4121 and 4122 separately as the new strings that take an identifier. 4118 to 4120 stay plain. I keep the id list and the identifier rule explicit rather than inferring them from the text, because the test exists to catch a translation that drops or adds a placeholder. Every language in the LanguageTest values probably needs its resource file updated with all five strings. The parameterised test then verifies that each string is present and that its placeholder matches its role.